Random jumps into long-GOP MPEG-2 and H.264 video are slow. Decoding from the keyframe to the target decodes every picture on the way, including ones no other picture is predicted from. A jump should cost less by not decoding pictures that cannot matter for the target.

The picture parsers already find each unit's first picture. Mpeg12Pictures records the coding type, where 3 means B. H264Pictures reads the slice header fields from the NAL. Neither reports whether that picture is a reference, so the decoder has to send every unit between the keyframe and the target. I will set the reference flag in both parsers. For MPEG-1/2 it is true unless the type is B. For H.264 it is the nal_ref_idc bits, (nal[0] >> 5) & 3, and any nonzero value counts as a reference.

The index stores the flag per unit and keeps kOther families as references. The decoder can then leave out non-reference units when it is not walking back. It still keeps the last few before the target, because a step back may want them.

One edge case needs care. For MPEG-2 the type comes from the first picture of the unit. A field pair whose fields differ in type probably still needs checking. Tests should compare jumped-to frames against a full decode.